The small-block pool is slower than it should be whenever threads allocate in bursts. Each time a thread's own free list for a size class runs dry, it takes the shared store's mutex, even when no thread has ever handed blocks back. Every thread that ends also moves its free blocks into the shared store one at a time. Both costs should shrink: a thread should pay for the lock only when there may be blocks to take. The build switch also misbehaves: defining ZORB_HEAP_ONLY as 0 still turns the pool off, and it should not.

Right now `Refill` always takes `shared.lock` before it carves from the thread's slab. Usually the shared store is empty, because only ended threads and frees made after a thread's end fill it. So every allocating thread contends on one mutex each time a class runs out, and gets nothing from it. `clsThreadEnd` calls `TakeAll`, which pops and pushes every block of every class. That makes thread teardown linear in the number of cached blocks, and it holds the lock the whole time.

For the lock, I want a hint that can be read without taking it. I'll add an atomic `stocked` flag to `clsSharedStore`. It is set wherever blocks enter the store: in the thread-end hand-over and in `SmallDelete` once a thread has ended. It is cleared in `Refill` when the store turns out empty. Every write to the flag happens under `shared.lock`, so a clear cannot hide a push that raced with it. The read in `Refill` happens without the lock, and the flag is only a hint, which means relaxed ordering is enough. If the flag is read stale, the thread either takes the lock for nothing or carves a fresh slab while blocks sit in the store. Both outcomes are correct, only less economical.

For the splicing, swapping heads is no longer enough. `TakeAll` needs to merge two non-empty lists, and `Refill` should take the whole shared list for the class, not just swap. So I'll give `clsFreeLists` a per-class count and a `Join` that links one list onto the other, walking only the shorter one to its tail. When this thread's list is empty, which is the usual case in `Refill`, no walk happens at all. `Push` and `Pop` must keep the counts in step. `Join` has to zero the donor's head and count. An `Empty` check tells `Refill` when it can clear the flag. After joining, `Refill` still pops from its own list and falls through to slab carving if that list is empty. That happens when the store was stocked only for other classes.

The switch problem comes from `#ifndef ZORB_HEAP_ONLY`, which treats any definition, including 0, as heap-only. I'll default the macro to 0 when it is not defined and turn it into a `constexpr bool kPooled`. The pooled paths then sit behind ordinary `if` conditions, so they are also compiled and type-checked in heap-only builds. The existing automatic definition to 1 stays as it is. Any build scripts that define the macro with no value probably need a look, because a bare definition would no longer evaluate cleanly.

I'll also route the large and heap-only paths of `SmallDelete` through unsized `::operator delete`. That way the release does not depend on the size the caller passes matching the one given to `SmallNew`. Callers that rely on sized deallocation should be checked, but I don't expect any.

Tests should pin down a few things. Blocks freed by a thread that has ended come back to another thread's allocations of the same class. After the store drains, the flag is clear and allocation still works by carving. Joining lists of unequal lengths in either order keeps every block and leaves the counts matching the list lengths. Freeing after a thread's end refills the store and sets the flag. A build with ZORB_HEAP_ONLY set to 0 pools small blocks, and one with it set to 1 sends every size to the heap.